When QT_QPA_PLATFORM is set to xcb or wayland but neither DISPLAY nor WAYLAND_DISPLAY is set, hasDisplay reports a display anyway. The application then starts a GUI that cannot connect. A display should count as present only when one can really be reached. A platform that needs none, such as offscreen or a framebuffer, should still count.

Today hasDisplay returns true for a command-line display argument such as "--display", or when any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The trouble is QT_QPA_PLATFORM. It names a backend, not a display, and xcb and wayland still need DISPLAY or WAYLAND_DISPLAY to connect. The offscreen platform and the framebuffer platforms need nothing. I keep the first two variables as before. For the third I read the value with qgetenv and accept it only if it is non-empty and starts with neither "xcb" nor "wayland". I check the prefix rather than the exact name so that variants like "wayland-egl" and values carrying options after a colon are caught too.

One edge case is a list of fallbacks separated by semicolons. Only the first entry is judged. That seems acceptable, though it is probably worth a look. The command-line path stays unchanged. A test should pin down that offscreen alone counts as a display, that xcb or wayland alone does not, and that DISPLAY with xcb still does. This matters to the related tests, since they likely run offscreen.